The script driver can click the board but has no way to click the scanner. So scripted runs and tests cannot reach the scanner's left-click centring or its right-click move. Scripts should be able to issue `scannerclick X Y [right]` with scanner-unit coordinates. Malformed forms should stop the script the same way other bad lines do.

In `parsePlayerInput` the driver already turns `mapclick` into a closure that calls `clickBoard` on the game. The scanner widget now reports a release as a button plus raw x and y. That suggests the game side has a `clickScanner(game, button, x, y)` handler in `board/scanner.h`, which the window and the driver can share. I'm calling that handler rather than repeating the scale arithmetic in the driver, so the script path follows the same rules as the widget.

The parser takes exactly two or three words, and the third may only be "right". That rejects "scannerclick 5", "left", and a doubled "right" as Malformed. I reuse `cellCoordinate` and the `MapClick` struct, setting `kMouseRight` when the third word is given. There is no shift code, because the scanner ignores modifiers. A test should check that a left click at 62,92 on the empty 51-cell board centres on cell 20,30. It should also check that a right click leaves the centre unchanged, and that the malformed lines exit with status 2.